In the mid-stay supplementary fee form (中途补交费用), closing the dialog silently cancels any in-progress edit, and running a new query reloads the fee data over unsaved changes. Users should be asked before pending edits are thrown away, whether they close the form or re-query.

Right now `done` checks `editing_` and, if set, calls `btnCancelClick()` before saving the grid layout. The edit is discarded with no prompt. `BitBtn22Click` checks the date range and then calls `OpenSql` straight into `DM->cdsBfy`, which replaces whatever is being edited. The base `EditCycleForm` can probably handle this if it knows which dataset the form edits. So I register `DM->cdsBfy` with `editsDataSet` in the constructor, right after the data source is set up. I drop the local cancel in `done`, since the base class presumably intercepts close and asks the user. Before `OpenSql` I add a guard on `mayDiscardEdit()` that returns early if the user declines. I still need to confirm that the base `done` or close path really does the prompt. Otherwise removing the cancel would leave the dataset in edit state.

The date validation stays ahead of the prompt, so invalid input is rejected without a pointless question. Tests should cover three cases. Re-querying while editing and declining must keep the edits and skip the query. Accepting must reload. Closing while editing must prompt, and must not close if the user declines.